Reading saved criteria and other conditions back from text streams should work reliably when several threads load at the same time. Today the loader keeps a reference into shared condition-class data while it reads, which probably should not be relied on across threads.

Right now TCriteria::CreateFromStream declares a const TConditionClass pointer and lets ReadClassOpen point it at a class entry. It then reads Name and calls Reader through that pointer while it parses each child. The pointer probably refers into a shared class registry. If another thread changes that registry mid-read, the pointer could go stale. I would rather have ReadClassOpen fill in a local TConditionClass by copy. That should be cheap, because it probably holds just a name and a reader function.

The other option is to lock the registry for the whole read. That holds the lock across the recursive Reader calls, which serializes every load and risks nested readers locking again. The copy has costs elsewhere: ReadClassOpen's signature changes, every other caller needs the same edit, and TConditionClass has to be default-constructible. When ReadClassOpen returns false, the copy simply goes unused. This fits the change stamp counter becoming atomic. A test should load criteria on several threads at once and check that each result is correct. It should also check that a child class other than TCriteriaField still ends in InvalidStreamFormat.